Searching with "regular expression" turned on currently has no effect on how files are scanned. The range processor treats the pattern as a literal string, so regex searches find the wrong things or nothing at all. A regex search should give the same line-and-find results the literal search gives, and those results should feed replacements.

At present both TRangeProcessor::SearchFile and TRangeProcessor::Process run only the literal path. SearchFile calls BeginFile and the block loop, and Process clamps the range with std::max(first, 0) and std::min(last, Size - 1) before calling Scan. Neither one looks at Params->RegExp. I want a check at the top of each entry point that sends regex searches to a separate path, SearchFileRegex and ScanRegex, with the same clamped bounds. That is simpler than threading regex logic through Scan's block-oriented kernels, because a regex generally needs the whole file in memory rather than a block. The processor will keep a compiled scanner in a std::unique_ptr of a type that is only forward-declared in the header. So the constructor and a defaulted destructor have to move into this file, after the RegexMatcher include.

Regex finds can be empty, and today a length of 0 means "file's find length not known yet." TSearchLine therefore has to keep explicit ends for zero-length finds and draw them as a thin mark. Replacement also has to expand captures for each find. Tests should cover empty matches, matches at the last line, and finds that vary in length on one line.